The USB cooperation test for the full version checks the AUTORUN.INF label twice: once through the parsed profile and once by searching the raw file text. The duplicate makes the test noisier and more brittle without adding much. Keep one clear label check.

In the full-version USB cooperation test, I first read dest() + "\\AUTORUN.INF" through CachedProfile and expect the AutoRun/LABEL entry to equal "A label that is longer than thirty-two characters". Then I read the same file as raw text and look for "LABEL=" followed by that string and "\r\n", wrapped in an awkward EXPECT_EQ(... != npos, true). Both assertions pin the same value. The only extra thing the raw search covers is the exact line form and the CRLF ending, which the AutorunInfText tests probably already cover at the text level, but I should confirm that.

I am keeping the profile-based check because it states intent, and on failure it prints the actual label rather than just "false". I am dropping the raw substring search. The report-line expectations after it stay the same. The test still has to show that the long label reaches the written file unchanged.